Little-endian packing and unpacking of pixels and integers is hand-written in many places. The bitmap code, the headless platform's window pixels, the clip writer, the asset tools, the sealed-file checksum, the wave loader and several tests each shift bytes in and out on their own. These copies differ in form, so they are easy to get subtly wrong and hard to review. Every place that reads or writes 16-, 24- or 32-bit little-endian values should go through one shared, tested set of helpers. Behaviour and on-disk formats must not change.

In the bitmap file, ColourAt builds 0xRRGGBB from three bytes, with p[0] as the low byte. Fill writes the first row by splitting fill_colour into three masked bytes and then copies that row down. SetPixel splits colour the same way. The headless platform, the sound loader, the sealed-file code and the tests all have their own versions of this, including local Read16 and Read32 helpers. Nothing here is broken. The problem is duplication, and it invites slips with sign extension or byte order.

I'll put shared byte_order helpers in data/ByteOrder.h and use them at every site. In this file that means Read24 in ColourAt and Write24 in Fill and SetPixel. Colours are ints, so I cast to uint32_t when writing and back to int when reading. Write24 has to keep only the low 24 bits, which matches the old masks. Read24 must return only 24 bits so that ColourAt never goes negative. A simple memcpy wouldn't do, because it would follow host byte order, and the pixel layout needs to stay fixed whatever the host. The row copy in Fill stays as it is.

The other sites also need Read16, Read32, Write32, Append32 and a width-taking Append. The test files keep their thin wrappers that take a vector and an offset. A test should pin the byte order: Write24 of 0x123456 gives 56 34 12, and it round-trips through Read24. Write32 and Read32 should be checked with a value whose top bit is set. SetPixel followed by PixelAt should round-trip a colour, and Fill should still match the existing bitmap tests.